When the timerfd-based ticker behind the window's one-second timer can no longer re-arm its timer, the window's clock stops ticking without any notice. It should keep ticking on the plain 1000 ms timer instead. The failure should also be reported through the app's diagnostics.

SecondTimer today builds its ticker_ with no arguments. Once ticker_.start() succeeds, it watches ticker_.fd() through a QSocketNotifier and emits timeout whenever ticker_.due() says a second boundary passed and active_ is set. The only fallback is at start: the 1000 ms QTimer is used when the ticker never starts. If the ticker later hits a re-arm failure, it probably closes its fd and reports through diagnostics, which it now takes in its constructor. In that case the notifier is left watching a dead descriptor and ticks simply stop. So SecondTimer has to accept a Diagnostics&, pass it to ticker_, and notice the give-up after each activation.

I check ticker_.fd() < 0 right after calling due(). I keep due's result so the tick it reports is still emitted. I disable the notifier and release it with deleteLater, because it is being destroyed from inside its own activated signal. If active_ is set, I start fallback_. Since notifier_ is then null, a later start() tries ticker_.start() again, and whether that makes sense needs a look. Form1 and the measurement harness must pass diagnostics. A test should force a re-arm failure and check that timeouts keep coming from the fallback, and that a stopped timer stays quiet.